Setting the up/down converter frequency logs a "Set freq to FW" line that can be wrong or can fail. If the firmware answer or the serial number holds a NUL or other text that does not survive conversion to a C string, the line is cut short or the call can raise. The message should hold the full host text of every part. Also, sendUDFreqCmd ignores freq_rf and freq_if, and getRecommendLO ignores all of its arguments, so bad values pass silently. Those frequency and bandwidth arguments should be checked as real numbers like freq_ud.

Today set_ud_freq builds its log text as a std::string. On the USB path it casts the RetCode name to std::string. On the other path it casts RetData to std::string. It also takes the serial number through py::str and a std::string cast. The whole text then goes to logger.info through .c_str(). That last step ends the message at the first NUL. The casts can also raise for text that does not encode cleanly, or for a RetData that is not a text at all. Either way a firmware answer can turn into a broken log line, or into an exception thrown in the middle of a frequency set.

My fix keeps `answer` as a py::object on both paths and builds the line with a small helper. The helper applies str() to each part and joins them on the host side, so every character is kept. Because the constructor needs it too, the helper goes in the shared text-format header next to format_value. The constructor's device-info line has the same std::string round trip, so I move it to the helper too. I also leave the logger a py::str, which the other call sites suggest it accepts. I do not sanitise or escape the text in C++, since the point is to log exactly what the host would print. The non-USB path still parses the last field of the answer as a decimal code, just from the same object.

For the argument checks, send_ud_freq_cmd only validated freq_ud. I validate freq_rf and freq_if with require_real as well, but throw away the results because the command still only uses freq_ud. get_recommend_lo now checks freq_rf, freq_if and bandwidth, in that order, before it returns ERROR_METHOD_NOT_SUPPORT. A call with bad types now fails the way the other frequency entry points do, rather than getting the deprecation result. That is a behaviour change for such callers.

Tests should cover three things. First, a RetData that contains a NUL must be logged in full. Second, a non-text RetData must be logged through its str() form. Third, sendUDFreqCmd and getRecommendLO must reject a non-real freq_rf, freq_if or bandwidth, and naming the argument in the error is worth pinning down too.